The range dialog always pads its bounds to four digits. When the schedule numbers are longer, the bounds come out shorter than the card numbers and compare wrongly. Bounds should be padded to the schedule-number width, and never to fewer than four digits.

Today Bereikgrens rounds the entered text, clamps it at zero and right-justifies it to a fixed width of four with zeros. VanGroterDanTm compares the bounds character by character, so the width matters. The editor writes schedule numbers with ParameterW1(3) - 1 digits, and that can be more than four. A five-digit bound against a six-digit card number then sorts wrongly. I want a small helper, Bereikbreedte, that turns the card-number width into the bound width as the larger of four and that width minus one. Bereikgrens then takes the width as a parameter that defaults to four, so existing callers and tests keep their current behaviour.

I choose a defaulted parameter over reading ParameterW1 inside Bereikgrens because it keeps the function pure and testable. The callers in the dialog that should pass the real width still need updating, and I still need to check where they are. Tests should pin down these cases: width 5 and width 3 both give 4, width 7 gives 6, "12" padded to 6 gives "000012", and "12345" with the default width stays unchanged.